When the relay stops reading its standard input, the host loses what it says. The first send blocks for a fixed wait, and every later send fails at once until the relay reads again, so commands sent during a short pause are simply gone. A stop against such a relay also logs a broken-pipe error. A pause should cost nothing that fits: commands should wait, in order, and reach the relay once it reads. Sends should never block. Only what overflows a byte bound should be dropped and reported once. Handles must follow restarts.

Today the pacing rests on `send_wait`. A send waits up to that long for room in the bounded command channel. When the wait runs out, a shared `WriterProgress` marks the relay as stalled, and later sends fail at once with a `NotReading` error flagged `left_out`. The writer clears the stall on its next write to the pipe and logs "Left out N more failed sends…". `try_send` exists for callers such as status requests that must never wait. A handle from `command_sender()` is tied to one run and answers `not_running` after a stop. The trouble is that a pause of a few hundred milliseconds throws away everything said during it. One unlucky caller, perhaps holding the manager mutex, also eats the full wait.

I don't want to tune `send_wait` or make the channel deeper, because that only moves the cliff. Instead, commands should wait in a queue bounded in bytes, not counted in items, since one eval result can be large. The stdin writer drains that queue as the relay reads. With that, no send ever waits, and `send_wait` and `try_send` lose their reason to exist. A command is dropped only when it would pass `queue_bytes`. The drops of a pause are counted and logged once, as a WARN naming the count and the byte bound, when the pause ends: either the queue empties or the relay is let go. Script results need more than this. Their room is accounted elsewhere, so a result goes in with a reserved room that the bound does not refuse. It also carries a hook that runs only once its whole line is in the pipe, and for a result that is never written, at the stop.

Stopping needs its own answer. Once a stop begins, sends should fail with a new `Stopping` kind ("sidecar is being stopped") rather than `not_running`. That should hold until the next start, and the INFO saying commands are no longer sent should appear only once. If the relay had read everything, the stop should say nothing. A stop against a relay that never reads should kill it after the timeout without logging any ERROR, so the old "Failed to write to sidecar stdin: Broken pipe" expectation goes away. The old handle becomes an outbox that reaches whichever relay is currently held. It needs no manager mutex, so the locking comment has to say `outbox()` is the exception. It must refuse with `not_running` before any start. A send refused during a stop must never leak into the next relay's stdin.

Beyond this file, the header comment, the error kinds and `write_stdin` all change. The writer now pulls from the queue, reports each written line, and on a pipe failure closes the queue so later sends fail with NotRunning. The relay-loop tests drop `send_wait` in favour of a small `queue_bytes` and fill the queue with plain `send`.

These tests should pin down several things. A relay that never reads holds up no send: 400 big results finish within `kNoHang`, some are dropped with `not_reading` that is reported, and a reserved result's hook stays unrun until the stop runs it. The drop WARN appears exactly once, with the exact count and bound, and no ERROR is logged. A pausing relay should receive every accepted result in its original order, including the reserved one at index 150. It must log no "Dropped" before resuming and exactly one after, and get the later tab activation before STOP.

The idle-manager test should check that a refused outbox send still runs its hook once. The packaged-start test should now expect the stopping text after a graceful stop. Finally, the outbox test should cover two consecutive runs and check that GET_STATUS never appears in stdin.